The band-pass bank only recovers when its summed output stops being finite. If a band becomes unstable, the output can grow far beyond anything the input justifies and stay at a huge but finite level for a long time before it overflows, if it ever does. The bank should detect such a runaway early, relative to how loud the input recently was, and reset itself.

Today `mixBands` sums every band's `process` output weighted by `bandGains`. The only protection is the `std::isfinite` check, which resets the filters once the sum is already NaN or infinite. A runaway that stays finite passes straight through and swamps the output. A fixed absolute ceiling does not fit, because loud legitimate input and a runaway on quiet input overlap in magnitude. So I want the limit to follow the input. I keep a peak follower, `inputLevel`: it is the maximum of the decayed previous level and `fabs(input)`. The per-sample factor is `exp2(-1/rate)`, so the level halves each second of samples. `runawayBound` adds `feedbackMargin` to the level and scales by `runawayHeadroom`, so near-silence still leaves room for some ringing. When `|sum|` exceeds the bound, the filters are reset just like in the non-finite case.

Edge cases: `levelDecayFor` returns 0 for a zero, negative or NaN rate, which makes the follower plain instantaneous peak, not undefined. `setSampleRate` recomputes the decay. An infinite input would pin `inputLevel`, and so the bound, at infinity, so the non-finite branch also zeroes `inputLevel`. The new members, the two constants and the guard's description belong in Quarimel.h, which my comment points to, and they still need writing there. The decay probably also needs an initial value for when no rate has been set yet. Tests should check four things: normal signals through stable bands never trip the guard, a deliberately unstable band is reset well before overflow, an infinite input sample recovers cleanly, and the level decay tracks the sample rate.